The DAE coding window marks every blank codable cell and counts it as pending. It ignores the red note that ACTIV. applies only to non-lective tasks and Cód.ASIG and IDIOMA only to lective ones. Marks and counts should follow that rule and update while the user types.

Today the header comment says the window softly marks blank codable cells and counts them. The counts refresh only when a table reports DataChanged, so a field set through a grid but not posted, or text still in a cell editor, does not change the line. The count is wrong for type 2 records. A guard duty is flagged for a missing Cód.ASIG, and a lesson for a missing ACTIV. The logic side needs to know which daeTIPTAR codes are other activities (OTRACTIV "S"). A task that is not listed counts as a lesson.

In the dialog I add a mark rule, type2CodeNeeded, on the CUADROH2 grid. On the current row it takes the task from the text being typed into TIPTAR. I keep that text in a typed_ member and pass it to PendingSummary. typed_ is cleared when the editor closes. Every table event other than Scrolled triggers a refresh, and so do fieldChanged and editorTextEdited. The refresh also repaints the grid viewport so the marks follow. Tests should check that typing "101" over "G01" turns one missing cell into two, that an unposted ACTIV. counts as given, and that a DNI being typed clears the missing-document count.